The guard that stops new files from appearing in a folder (chmod to read-only for ordinary users, the immutable inode flag for root) routes its flag handling through a helper that takes a std::function callback. That is more machinery than reading a value and writing one back needs, and it makes the constructor and destructor hard to follow. The guard should behave exactly as it does today, with plainer code and without the <functional> dependency.

Today NoNewFiles has a SetFlags helper that opens the folder, reads its inode flags with FS_IOC_GETFLAGS, hands them to a lambda to change, and writes them back with FS_IOC_SETFLAGS. The constructor's lambda saves the old value into flags and ORs in FS_IMMUTABLE_FL. The destructor's lambda overwrites the value with the saved flags, so restoring still does a pointless read first. Only the root path uses it. A non-root user gets chmod 0555 and, later, 0755. The callback exists only to squeeze a read-modify-write into one open, and that open buys nothing here.

I'll swap it for a small helper that takes the ioctl request and an int reference, opens the folder, runs that single ioctl and closes the descriptor. The constructor then reads into flags and, only if that works, sets a local copy with the immutable bit added. The copy has to be a named int because the helper takes a reference. active is true only when both calls succeed, as now. If the read works but the write fails, active stays false and the destructor leaves the folder alone, which matches the current behaviour. The destructor restores with one set call. The non-root branch and the chmod modes stay as they are, and <functional> can go. A test should check that as root the immutable bit is set during the guard's lifetime and cleared afterwards, with the folder's other flags kept. For a non-root user it should check the folder is 0555 during the guard's lifetime and 0755 afterwards.